kalvert writes vCard from a card-file database but refuses `-i` with `--format=vcf`, so contacts from other programs cannot come back into the organiser. The import should read vCard 2.1, 3.0 and 4.0, including legacy charsets. Texts the organiser's code page cannot hold should still be stored, with those characters marked rather than the import failing.

Today the text codec only has FromUtf8, which reports the first character the code page can't hold and stops. A vCard import can't stop there, because contact data from other programs will often carry characters outside CP437 or CP850. So I want the codec to expose a lenient conversion. It keeps the UTF-8 text whole when the whole text is held. Otherwise it walks it one UTF-8 sequence at a time and puts '?' for each character that fails, counting the replacements into a caller's counter so the import can warn. Checking sequence by sequence through FromUtf8 reuses the existing conversion rather than growing a second table. A stray byte that starts no UTF-8 sequence also becomes '?'. I still need to check what Utf8SequenceLength returns for such a byte. A sequence cut off at the end is clamped to the remaining bytes.

vCard 2.1 files also name their own CHARSET=. That is independent of the organiser's code page, so this is a free function opening iconv from that name to UTF-8. It fails for an unknown name or for bytes that don't convert wholly, so the reader can report the line. Tests should pin down the replacement count and '?' placement, an unknown charset, and a truncated input.